When the editor is about to drop unsaved changes, it only asks "Discard them?", and the user cannot save first. It should offer Save, Discard or Cancel. File choosing is tied to the FLTK chooser, so tests cannot drive save-as paths without a real dialog, and that should change.

Today ConfirmDiscard builds a message naming the path or "the untitled sequence" and asks with MB_YESNO. The answer is yes or no, so there is no way to keep the work short of cancelling and saving by hand. I want a three-way answer: save and go on, discard and go on, or cancel. ConfirmDiscard still returns true only when the editor may proceed. Saving an untitled or recovered document needs a file name, which goes through ChooseFile. That method always builds an Fl_File_Chooser, and a test cannot answer that.

So I am adding a chooseFile function to EditorOptions, next to the dialogs hook, with the same arguments ChooseFile takes. It returns an empty string when cancelled. ChooseFile calls it when it is set, and otherwise falls back to FLTK, so callers stay the same. Adding a std::function member means the header needs <functional>. The comment on ConfirmDiscard should describe the new contract. A few cases need care: a save that fails or a chooser that is cancelled must count as cancel. The name in the message probably needs to mention a recovered copy. Tests should pin each of the three answers against Modified() and the returned value, using stubbed dialogs and a stubbed chooseFile.